When a tag is unsynchronised as a whole and contains a wanted text frame longer than the reader keeps, the kept part of that frame can come out corrupted. The kept start should stay intact, and frames after it, such as the artist, should still be read correctly.

In readFrames, the code caps each frame at kMaxFrame, takes a pointer from frames.read(wanted), then calls frames.skip(size - wanted) to pass over the rest, and only afterwards decodes content. The pointer probably points into the FrameStream's own buffer. When the tag is unsynchronised, skipping likely has to decode the remaining bytes through that same buffer, so it can overwrite or reallocate what content points to. The decoded title then contains skipped bytes instead of its real start. I will copy the part read into a local QByteArray only when the frame is longer than wanted, then skip, and point content at the copy. A copy on every frame would cost more for no gain. If the read or the skip fails, content is set to null and the function returns as it does now.

The test builds an unsynchronised tag with a 150003-character TIT2 followed by a TPE1. It checks that the artist is still read, which shows the skip stayed aligned. It also checks that the title is non-empty and is a prefix of the long string. That catches any skipped bytes leaking into the title, without depending on where the cut falls.